The advanced search panel forgets its option (case sensitive, whole words, exact phrase or any word) every time the application starts, so users who always search the same way must tick it again each session. The option chosen for the last advanced search should be remembered and already selected when the panel is next built. If no option was chosen, none should be selected.

Right now createAdvancedPanel builds the option buttons into mcOptionButtons and checks none of them. advanceSearchClick walks the buttons in order, takes the value from vcValues for the last checked one, and calls mpSearchWidget->startSearch with it. Nothing is saved. The search widget is gaining history persisted through Application::settings(), so I'll use the same store. In advanceSearchClick I track the index of the winning button alongside vFlags, starting at -1, and write it under a single key before starting the search. That way "no option" is stored as -1 and clears any earlier choice. I store the index rather than the flag value because the buttons are restored by position.

On startup I read the key with a default of -1 and check the button only if the index is at least 0 and below mcOptionButtons.size(). This guards against a stale or hand-edited value, for example after buttons are removed. Restoring has to happen after the loop that creates the buttons. A test should check several things. Choosing an option and searching stores its index. Searching with nothing checked stores -1. A new window checks the stored button. An out-of-range value checks nothing.